Answering a question in Turbo-Answer mode costs clearly more than the same work done with bare, prepared SQLite statements, and the benchmark ratio should come down to at most 1.5. Every answer opens and closes transactions and shows the next question, which rereads the Settings row for fonts even though that row almost never changes. Also, the question, marker and settings reads each take their own read lock. Answering should come close to bare cost, and a change to the settings made by another connection to the same file must still show up on the next display.

Right now begin() and commit() run sqlite3_exec with "BEGIN" and "COMMIT". That compiles the statement again each time, and every answer both begins and commits. The connection already has a statement cache behind cached(), so I want transactions to use it. I'll add a small stepOnce helper in an anonymous namespace. It steps a cached statement once, always resets it, and succeeds only on SQLITE_DONE. A null statement counts as failure, so the existing setError paths still report BEGIN or COMMIT. The sqlite3_get_autocommit check in commit() stays, because with nothing open there is nothing to commit.

The larger saving is skipping the reread of Settings in CallFonts. To know when a reread is needed, I need a signal that the file changed. PRAGMA data_version does this: it moves when another connection commits, but not for this connection's own writes. I'll expose it as dataVersion(), run through the cache, and return -1 when it can't be read. Because own writes don't move it, this connection's own settings writes need a separate signal. So open() will call watchSettings(handle), a new settingswatch unit that probably counts writes to Settings tables. The font code can then compare a stamp built from both signals. The stamp is taken before the read, so a change that lands during the read is caught next time. On the caller side, the reads for one answer get wrapped in a single transaction so they share one read lock, except when a transaction is already open.

Tests should check several things. BEGIN and COMMIT still fail cleanly and record the error. Nested begin still works after the statements are reused. dataVersion stays the same after this connection commits, and moves after a second connection commits to the same file. A settings change from either source makes the next CallFonts reread the row.